When the repair form (new, edit, and the new-from-equipment and new-from-owner variants) refuses a value the user typed in one of the equipment rows, the error does not tell the user which row it is. The message should name the field by the same caption the form shows beside it. That means the configured caption for the typed rows, and the matching captions for the equipment item, sale date, estimated price and equipment Id. Users then know what to correct.

The repair form's own fields and the owner's rows are getting labels through kal::form_labels, which replaces the old date-only kal::form_date_labels. The repair form file's comment says the equipment rows get theirs in this file. Right now this file only knows the nine typed fields in kSearched (nr_rej, nr_ramy, nr_silnika and so on) and builds their variable names with serwis_var. It registers nothing, so a refused value there has no caption. The caption each row shows comes from a setting named after the field plus "_text". Rather than list nine entries by hand, I loop over kSearched for each of the four pages (MGS_PAGE_NaprawaN, NaprawaE, NaprawaNserw, NaprawaNwlasc). For each field I give a caption lambda that captures the setting name by value and reads ustawienia_get when called. The caption is read at that time and not at static init, so edits to the setting show up. The caption also stays valid after the local string goes away. Four entries don't follow that pattern: the equipment item, sale date and estimate use their own settings, and the equipment Id uses text 158.

I run the registration from a static initializer, kFormLabels, which needs mages.hpp for the page constants. It assumes form_labels's registry is safe to fill during static init from another translation unit; that still needs a look. A test should refuse, say, the nr_rej row on each of the four pages and check that the message carries the current nr_rej_text caption. It should also check that changing the setting later changes the message.